When a conversion run stops before writing anything, the entries are left inconsistent. This happens when an option field is out of range or when the user cancels the save dialog for a single movie. Only the "output would overwrite a source" case marks every entry as not converted with no output. All three early stops should leave every entry in that same state, so the results never suggest that a movie was made.

RunJob has three places where it gives up before converting. The first is when FirstOutOfRangeField reports a bad option. The second is when AskSavePath returns false in single mode. The third is when the chosen path matches one of the sources. Only the third walks the run.first list and sets each entry's result to 0 and outputPath to "none". The other two show a message, or nothing, and then call win->FinishedConvert() unless cancelRequested is set. Their entries keep whatever result and outputPath they had before, which is probably stale or the default. Each path repeats the same FinishedConvert guard, and the reset sits beside it in only one of them.

I want a single local lambda inside RunJob that resets every entry, shows the message if there is one, and calls FinishedConvert under the same cancelRequested check. All three early exits go through it, and the dialog-cancel path passes an empty message so that nothing pops up. A lambda suits this better than a member helper because it captures run, win and cancelRequested as the existing lambda above it does. Tests should check that after an out-of-range option and after a cancelled save dialog, every entry has result 0 and outputPath "none". They should also check that the cancelled dialog shows no message, and that FinishedConvert is still skipped when cancelRequested is set.